The exact unconditional two-proportion test solves for alpha only to an absolute 1e-7. When the answer lies below 1e-7 it comes back with almost no correct digits. When even a vanishingly small alpha already reaches the target power, the solver quietly returns a value near zero instead of reporting that no alpha can be shown. Its Compromise and effect-size searches are also separate copies of logic the other exact tests use, so the tests can drift apart. Alpha should be solved to seven digits of itself, and the unconditional test should behave like the Fisher and McNemar tests.

In SolveAlpha2 the search places the approximation's alpha on one side of the target. It then bisects between lo and hi, which start at 0 and 1, until hi − lo is at most 1e-7. It reads the power at hi and calls Unreachable if that power misses the target. Because the tolerance is absolute, an answer of 1e-12 is bracketed only to somewhere within 1e-7 of 0. Also, if lo stays at 0, nothing checks whether the power at the smallest alpha the program can show already reaches the target. The caller then gets a tiny, arbitrary alpha instead of an error.

The Fisher and McNemar files are moving to a shared search header. It has SmallestAlphaReaching, with a 1e-99 floor and a tolerance of 1e-7 above 1e-7 and 1e-7·hi below it. It also has a Compromise walk and EffectReaching. I want this file to call the same functions rather than keep a third private copy. SmallestAlphaReaching tries the floor when lo is 0 and throws NoAlphaAboveFloor with kBelowLowerBound when the target is already met there. That is exactly the case SolveAlpha2 gets wrong today. The local constants kMaxSteps, kSmallestAlpha and kSmallAlpha then have no users in this file and can go.

The helper's contract is that its last evaluation is at the answer. So after it returns, the members set by PowerAt belong to hi, and I can check actualPower against the target instead of re-evaluating. I still need to confirm that PowerAt here always stores actualPower. The Compromise path needs the same check, because it will also read actualPower for the power member instead of the old local return value.

For Compromise I want the same behaviour this file has now, expressed through CompromiseRules. The present walk squares its growth or shrink factor below 1e-10. It halves on the logarithm while lo is below 1e-10. It stops growing at 0.9999999999, above the shared kLargestAlpha. It starts from the approximation's alpha, not from the actual size. So I choose kSquareWhileSmall, kLogarithmBelowSmall, fromSize false and a ceiling of 0.9999999999.

The old search ended early when a ratio came within 1e-5 of q. Otherwise it compared the ratios at lo and hi and then re-evaluated at the chosen alpha. I set lastTwoTrials so the bracket is the last two trials of the walk. The result's ratio is returned directly, and Unreachable fires when the walk never brackets q. I should check that the early exit and the final nearest-end choice match what the shared routine does, or accept any small difference knowingly. I also keep the check that actualAlpha is positive at the chosen alpha.

The effect-size bisection to 1e-8 becomes EffectReaching with no early hit, which matches the current loop. Its last evaluation lands on farEnd, so the trailing PowerAt call is no longer needed.

Tests should pin down four cases. First, an alpha answer below 1e-7 now carries seven significant digits and its power reaches the target. Second, a target met at 1e-99 raises the "Solver-Alpha: no alpha >= 1e-99" error with kBelowLowerBound. Third, Compromise ratios, alphas and powers for ordinary inputs agree with today's results, and an unbracketable q still reports Solver-Compromise. Fourth, effect-size answers are unchanged and the test's members match the returned value.